The installed desktop entries under share/applications are not checked for correctness. An entry may fail the desktop-file validator, or it may list MIME types whose page never accepts them, such as PostScript, Linguist files, Type 1 fonts, Musepack audio, MNG, FITS or Theora video. The file manager then offers Pressa for files it cannot open. Every installed entry should validate cleanly and claim only the kinds of file its page really takes.

The Installation tests already check that every part sits where the installed program looks for it, including that the main entry's Exec line points at prefix()/bin/Pressa. Nothing checks whether the entries are well-formed or whether their MimeType lists match what each page handles. Probably the lists were made broad by copying whole families of types, and some of those types the pages do not take.

I want to run desktop-file-validate on each .desktop file in the installed applications folder, with output captured through pressa::test::RunProgram. I expect exit code 0 and no "error" in its output. Checking only the files I happen to remember would miss new ones, so I iterate over the folder. I count the entries and expect exactly 9, so that a missing or extra entry fails too. For the foreign types I search each file's text for a fixed set of MIME strings, each ending in ";", so that a longer type sharing the prefix does not match by accident. The entries themselves probably need those types dropped from their MimeType lines, and any validator complaints fixed. The test does need desktop-file-validate installed on the build machine, which still needs a look.